Some lines in the blob analyzer sources run past the project's line-length limit, and a stray blank line sits right after "public:" in the analyzer class. These make diffs and side-by-side review harder. The code should be reformatted to the house style, with no change in behaviour.

In the header, the CBlobImage constructor's initializer list breaks its line in an awkward spot. The first line carries the width, height, format and pixel-cast initializers and is too long, and m_nFlag is left alone on the next line. CBlobAnalyzer also has an empty line straight after its public access specifier. In the implementation, RasterBefore is a one-line template, and the cv::Mat construction in Execute overflows the limit.

The fix is purely cosmetic. I rewrap the initializer list so each line fits, keeping the members in their declared order so no reorder warning appears. I drop the blank line, give RasterBefore a normal body, and wrap the cv::Mat arguments. No logic, signature or default changes: the flag stays uninterpreted, and the 1024 defaults remain. A test needs nothing new, since existing analyzer tests should still pass after a rebuild. Other files could probably use the same pass, but that needs a separate look.